When the day file cannot be saved, for example because the program folder is read-only, the station puts up an error box. If that happens inside a bus handler, the clock tick or a timer, the box stops the station until someone closes it: no ticket printed, no polling, no further saves. Every failed save also stacks another identical box. The station should keep running: boxes from those places should appear without waiting, one copy per distinct message while it is up. Boxes from the operator's own actions should still wait for an answer.

As far as I can tell, every box goes through `platform::showMessage` and waits for an answer, whoever triggered it. That is right when the operator clicks something and expects a reply. It is wrong when the caller is the bus poll, the midnight tick, the 50-second save or another timer. There a modal box sits in its own event loop, and the station's work behind it stalls. A read-only program folder turns one failed save into a frozen station, with a new box for each later attempt.

I want the code that runs for the bus, the tick and timers to mark itself, not to have every box call site decide. A scoped marker, `platform::NoWaitingBoxes`, does this. It nests to any depth. Anything shown inside it goes through a new `showWithoutWaiting` on the box service. A global `setBoxesWait(false)` covers shut-down, when nothing should wait at all. A flag passed down each call chain would touch every save and load path, so the scope is cheaper and harder to forget.

The subtle case is a wait inside such a scope. `delaySeconds` serves events, so an operator action scheduled on the clock during the bus's wait is the operator's own and must still wait. A timer firing in that same wait must not. The scope therefore has to be suspended while the wait serves foreign events, and timer dispatch has to take its own no-wait stance. Shut-down must win over everything, including a stretch inside a marked scope. Once the scope ends, the next operator box waits again.

The virtual timers in the test environment need a matching fix. A handler that waits should not have its own timer fire nested inside that wait; Qt's timers skip those ticks, and ours probably do not today. That matters here because a tick handler that shows a box, and in tests waits, must not re-enter itself. The ticks that fall during the wait are missed, and the timer carries on at the next multiple.

On the real Qt side, `QtMessageBoxService::showWithoutWaiting` should leave a non-modal box up and delete it on close. A repeat with the same text and title raises the existing box instead of adding a copy. A different text, or the same text under another title, gets its own box. Once the first box closes, the same text opens a new one. The recording service needs a `waited` flag on each shown entry so tests can tell the two kinds apart. Other suites will need updates too: the station end-to-end test with a read-only folder that still prints and polls, and the road tests where each save path hits a blocked day file.

In this platform test I pin down the timer case: a handler that waits 3.5 seconds on its first tick fires at 1, 5 and 6 and misses 2, 3 and 4. I also pin the exact waited or not-waited sequence across operator code, nested scopes, the operator click and the timer inside the bus's wait, shut-down, and back. For the real service I count visible `QMessageBox` widgets by text. Five repeats give one box, another title gives a second, and the same text after a close gives a fresh one. I flush deferred deletes after each close and close every box at the end so later tests start clean.